When the window leaves full screen, it comes back at a fixed pixel size, and that size ignores the desktop's display scale. On a 200 % desktop the window looks tiny. On a small screen the window can run under the panels and docks, or its title bar can end up off the work area. The windowed size should follow the desktop's scale: Xft.dpi on X11 and the window's DPI on Windows. The whole window, including the window manager's borders and title bar, should fit inside the usable part of the monitor it is on. This should hold on both X11 and Windows.

Today the X11 platform file is the only place that talks to GLX and X11. It handles monitors, compositing and press stamps. It cannot tell the rest of the program three things: the desktop's scale, the part of a monitor that windows may fill, or how much the frame adds to a window. The shared platform header needs three new entry points for these, implemented once for X11 and once for Windows. The window logic can then size a windowed side with fitWindowSize. That logic probably lives in the scale helpers, which I still need to check.

For the scale, I read Xft.dpi because desktops set it to their scale; at 200 % it is 192. I do not use the resource string Xlib cached when the connection opened, because the user may change the scale while the program runs. Instead I fetch RESOURCE_MANAGER from the root window, up to 1 << 16 words. I parse it with XrmGetStringDatabase and look up "Xft.dpi", with class "Xft.Dpi". The value in XrmValue is not guaranteed to end with a null, so I copy at most 31 bytes into a buffer of 32 before calling strtof. When the property is missing or has the wrong type, the buffer stays empty and the result is 0. That 0 matches the header's promise that 0 means the desktop does not say.

Adding Xresource.h and std::min/std::max causes a clash. Xlibint.h defines min and max macros, and those hide the standard library's functions. I move Xlibint.h to the end of the X includes and undefine both macros. I also move the standard headers above it, so nothing later picks up the macros.

For the work area, _NET_WORKAREA gives one rectangle for each desktop, and each rectangle spans every monitor. So I use it only to cut down the monitor that monitorAt finds. I read _NET_CURRENT_DESKTOP, then up to 64 desktops' worth of four-value rectangles. I fall back to the whole monitor in several cases: the desktop index is negative, the index is 64 or more, the property is too short for that index, or the intersection is empty.

The frame size comes from _NET_FRAME_EXTENTS, which lists left, right, top and bottom. Anything shorter than four values counts as no frame. A small helper, readCardinals, handles the common work for both properties. It checks for XA_CARDINAL at format 32 and reads the items as longs, because Xlib returns 32-bit properties that way even on 64-bit systems. It always frees what XGetWindowProperty hands back. Both functions use glXGetCurrentDisplay, and windowFrameSize also uses glXGetCurrentDrawable, so they must run with the window's context current.

One catch is that X11 window managers give no frame extents while the window is in full screen. The first windowed size would therefore leave the frame out. The full-screen code handles this by asking once more after the window settles, when the frame reads zero and the window manager does full screen. It asks only once, in case a window manager never adds a frame. Startup reads the scale right after glutCreateWindow, while the context exists.

For tests, the pure parts deserve the attention. That means the clamping in fitWindowSize and the mapping from DPI to scale: 96 gives 1, 192 gives 2, and 0 falls back to 1. The workAreaAt intersection also needs cases for a work area that covers another monitor and for an empty overlap. A manual check on X11 should confirm three things: a changed Xft.dpi takes effect without reconnecting, a desktop index out of range falls back cleanly, and the window fits beside a panel after it leaves full screen.